Every record type in the database description currently keeps one separate byte buffer per data field. Loading a fetched record image therefore takes one copy per field, packing a record back takes one copy per field, and clearing a record walks every field's buffer. Records with many fields pay that cost on every fetch and store. The record's current values should be held so that loading, packing and clearing are each a single block operation. Field text access, buffer access and setting values must behave as before, and bytes not covered by any field must always come out zero.

Today the values live in m_buffers, a vector per record of FieldSlot entries. Each data field's slot has hasBuffer set and owns a small vector of bytes sized to the field length. Groups and compound keys get a slot without a buffer. UnpackAt loops over the slots and copies each one from the image at f.offset minus rec.dataOffset. PackAt zero-fills an image of the record length and copies each slot back. ZeroFields fills every slot. FieldTextInto, FieldBuffer and SetFieldText all go through slot->bytes. All of it is per-field work spread across many small allocations.

The fix is to give each record type one contiguous block of recordLength bytes, with every data field sitting at the same offset it has in the record image. With that layout UnpackAt becomes a single memcpy of the image, PackAt copies the block, and ZeroFields fills it. I'm putting this in a RecordValues struct that holds the bytes, the per-position FieldSlot entries, and a gaps list. FieldSlot shrinks to an offset and a length, with length 0 standing in for the old "no buffer" case. A new ValueOf(fieldNumber) returns a pointer into the block at the slot's offset, with a const and a non-const overload. The non-const SlotOf can go away because writers now take the pointer from ValueOf.

I considered keeping per-field buffers and only caching the offsets. That removes the offset arithmetic but none of the copies. The single block is the point. The layout is also what the record image already uses: ParseDictionary computes start relative to rec.dataOffset and checks it against recordLength, so the offsets can be trusted.

Gaps need care. The old PackAt zero-filled the image, so bytes between fields never carried anything from memory. Now the block is copied whole, so the uncovered bytes inside it must stay zero. A raw memcpy in UnpackAt would bring in whatever the fetched image holds there. So at parse time I mark which bytes some field covers, using a vector<bool> called covered, and walk it into runs. The uncovered runs go into gaps as (offset, length), and UnpackAt memsets those runs after the copy. Overlapping fields, if any exist, simply share bytes, which the per-field copies never did. That is probably fine since they describe the same image, but it is worth a look. Fields of length 0 produce an empty slot, and FieldTextInto and SetFieldText test length > 0 and length == 0 in place of the old hasBuffer flag. FieldBuffer now returns a pointer into the block even for empty slots, with length 0. UnpackAt returns early when the block is empty.

Renaming m_buffers to m_values also touches Swap, Clear, FieldTableIndex, GetCompoundKeyFields and SlotOf, which now size-check against fields.size(). The header comment and the RdmFld note about reading numbers straight from the buffers probably need rechecking, since any other code reading slot->bytes has to move to ValueOf.

A test should load a dictionary whose record has gaps between fields, then unpack an image with non-zero bytes in those gaps and confirm that packing yields zeros there and the field bytes unchanged. It should also round-trip every field's text through SetFieldText and GetFieldText, and check that ZeroFields clears the whole record. Group and compound-key fields should still yield empty text and a zero FieldBuffer length.